The tag-wiring tests build the whole application, but nothing stops that app from trying to reach a real freedb server during a test. These tests should never touch the network, so they need to stay fast and give the same result on any machine. The behaviour moved out of the tag editor window tests — during a run, only the album reaches the main window — should be pinned down here instead.

Right now the TagWiringTest fixture builds TrackmillApp from a Services bundle that holds only boxes, system, shell, paths and two false flags. It gives no freedb server, so whatever server the app falls back to may be a real one. The fix is for Services to take a FreedbServer, and here I give it a closed port on the loopback address, 127.0.0.1 port 9. Any lookup then fails at once on the local machine and never reaches anything outside it. I add a comment so nobody later swaps in a live host. Every other place that builds Services needs the same field, so those call sites still need a look.

The explicit destructor that only resets app adds nothing, because the unique_ptr member cleans itself up, so I drop it. The editor-window test that checked only the album reaches the main window during a run has gone. This whole-program suite should probably check that typing in the artist field during a run stays local while the album still goes through.